The asset check runs the loop finder over every file in a manifest and prints a per-item line with its CPU time. It also prints per-form tallies and a final ASSETS summary. There is no overall cost figure, so it is hard to tell whether the finder got slower across a set of files of different lengths. I want one normalised CPU-cost line for the whole set: milliseconds per minute of audio. Also, when the top candidate is a file-end loop, the item line should say whether the loop spans the whole file or whether the file opens with a pickup.

Right now Assets times each FindLoops call with CpuMs and prints that ms on the item's line, then throws it away. The only totals are the FORM lines and the ASSETS line. Raw per-item milliseconds depend on file length, so comparing them across sets or runs tells me little. I'll keep running sums of CPU ms and of minutes of audio for each item, taking minutes as frames divided by rate, over 60. After the loop I print one "CPU … ms per minute of audio" line. It goes before ASSETS, so ASSETS stays the last line, as the header comment promises; I'll update that comment to mention the new line. Dividing total by total weights long files by their length, which is what a per-minute cost should do; averaging per-file ratios would let short files dominate. If the manifest yields no items, minutes stays zero, and I print 0.0 instead of dividing by zero. I convert to double before dividing so integer frames and rate don't truncate.

For the item line, when found[0].kind is wave::LoopKind::FileEnd, I append a note: "(whole file)" when start is 0, otherwise "(pickup)". The reason is that a FileEnd loop with a nonzero start means the audio before it is an intro. That is the only intro-finding cue the finder has today, and it is worth seeing in the listing. This is display only and doesn't change the verdict or the counts.

A test should check that the CPU line appears exactly once, just before ASSETS, and that it reads 0.0 for an empty set. It should also check that FileEnd items carry the correct suffix for a zero and a nonzero start. Anything that parses the output by line position probably needs a look.